The dialog text checks cover only the English and the simplified Chinese UI. The traditional Chinese UI is never measured, even though kvr draws its text differently: the GBK strings are turned into Big5 through the engine's conversion table. A label or row that fits in GBK can clip or overflow in Big5, and today nothing would notice. I want every dialog, the bar's three menus and kvr's message boxes checked and screenshotted under the traditional UI as well (saved with a `tw` suffix), drawn exactly as kvr draws them at run time.

The suite is parametrised over two values, 0 and 1000. `ChnUi()` collapses any non-zero language to 1, and the application's `m_nUILang` gets 1000 for Chinese. So the traditional UI, `ChnUI == 2`, is never reached. Even if I added a third parameter, the dialogs would not be drawn as kvr draws them. The framework's text drawing turns GBK into Big5 only through an engine hook, and kvr's start-up in `CMdiApp::InitInstance` builds an `EngineHooks` with just `inputMethod` set. The Big5 conversion (`gbk2Big5`, which the engine provides as `DictionaryGbk2Big5`) is not wired in there, so the running application needs it too.

I don't want the test to assemble its own `EngineHooks`. A copy in the test would drift from what kvr installs, and the screenshots would then show something kvr never draws. I will move the hook setup out of `InitInstance` into one function next to `TheFrontendHost()`, which sets both `inputMethod` and `gbk2Big5`. Start-up and the test both call it, and `KvrInputMethod` moves along with it. The dialog fixture calls it only for the traditional parameter, after binding the frontend host with `SetEngineHost`, because the conversion reads its table from the distribution directory.

The parameters become the named language constants, `kUILangEnglish`, `kUILangGbk` and `kUILangBig5`, and `m_nUILang` takes the parameter as it is. `ChnUi()` maps Big5 to 2, GBK to 1 and English to 0. `Lang()` gives "tw" for Big5, so the screenshots land next to the en and zh ones. The instance names become English, Chinese and Traditional, and the suite is renamed from BothLanguages to EveryLanguage.

Teardown matters because hooks and the loaded table are process-wide. After a traditional run I reset the hooks to an empty `EngineHooks`, unload the Gbk2Big5 table from `dictionary` and clear the host. Otherwise a later English or simplified test in the same binary would convert its text to Big5 or keep a stale table. The character order editor test needs extra care. It starts the dialog engine in a fixture directory whose table probably holds only a few characters. For a faithful picture I copy the shipped `gbk2b5.bin` from the dist directory into that fixture directory, then unload the table so the next use reads the full one. In the English and simplified runs the copy and unload should do no harm, because no conversion hook is installed.

While I'm in this area, the input panes decide their script inconsistently. `DrawInputPane2` computes traditional versus simplified inline from `cfgInputManager.ChnUI`. Pane 1's chosen characters in ZuCi mode and the forecast pane 4 don't set it at all, so after Ctrl+J or the UI menu they can draw in the old script. I'll factor the choice into a small `PaneLang()` and call `SetWinLang` with it in all three panes. In pane 1 the chosen characters will also be drawn with `BmpText` on the keys' baseline, in the same cells as the candidates that `xZuCiPrefixExtra` measures.

The test has to pin down that, for every dialog, menu and message box under the Big5 UI, no control's text is wider or taller than the control. The tails of g, p, y and their Chinese neighbours must stay inside, combo drop lists must be as wide as their widest row, and list boxes must be tall enough for their rows and scroll buttons. All of this must be measured on the Big5 rendering. The watchdog check still applies to the new runs.